Snoozing a pull request should not depend on the tray menu. Today the command line can list entries, manage accounts, change config and report status, but it cannot put an entry out of sight, bring one back or show which entries are snoozed. Scripts and keyboard-driven users need three commands. `quorril snooze URL [--for DURATION]` hides an entry until it changes, or for a set time. `quorril wake URL` brings it back. `quorril snoozed [--json]` lists what is hidden. All three should be documented in the help text.

The dispatcher in `runCommandLine` checks the first argument against `kCommands` and sends it to a runner: list, accounts, config and status each have one, and help and version are handled here too. Snoozing itself now exists in the app state. The tray builds a Snooze submenu and a Snoozed section, and the list output counts snoozed entries with a hint to run `quorril snoozed`. There is no command behind that hint yet, so the command line has to reach it.

I'll put all three verbs into one runner, `runSnoozeCommand`, declared in `app/SnoozeCommand.h`. They share the same storage and the same URL-based addressing, so one runner is simpler than three, and it takes the command name to know which verb to act on. The call is synchronous, unlike status, which has to talk to the running instance. I'm assuming snoozing works straight against the stored snooze file, which the tracker test suggests ("snoozed by its address before any refresh listed it, as the command line does"). "snooze", "wake" and "snoozed" all go into `kCommands` so they count as commands and are not rejected. Errors thrown inside the runner fall into the existing catch, which prints "quorril: " followed by the description.

The usage text needs a line for each verb. It should give the duration forms 30m, 2h, 1d and 1w, say a duration can be at most a year, and say that without `--for` the entry stays hidden until it changes. Tests should cover several things: a bad duration, and one over a year, are rejected; a URL that was never listed can still be snoozed; wake takes an entry out of the snoozed list; and the `--json` output matches the fields the list JSON uses for snoozed entries (url, title, until, untilChange).